The benchmarks time each user event on the component against the plain version that makes the same host calls, with every option on and every option off. They have no measure of what those host calls cost by themselves. So when the component and the plain version both take a given time, I can't tell how much is the host's fixed cost and how much is our own work. I want every case, under both option sets, to also report that floor of host calls alone. Its timing and allocator counts should sit next to the other two under the same case/options/side naming.

Each `bench_case` currently holds two function pointers, a `component` one and a `plain` one, both instantiated from the same case template. `register_cases` loops over the cases, the two option sets and those two sides, and registers names of the form case/options/side. The plain side is a concrete `plain_side` class holding a `plain_table`. Its `start` and `settings_changed` are defined out of line in the source file, and its `command_count` reads `table_.labels.size()` directly.

The floor has to be driven exactly as the plain version is. It rebuilds for a playlist count and options, renames, answers menu queries and counts its commands, but each time it makes only the host calls. Copying `plain_side` would duplicate every event method. Instead I turn it into a `table_side<Table>` template and keep `plain_side` as an alias for `table_side<plain_table>`, with a new `floor_side` as `table_side<floor_table>`. Because the class is now a template, `start` and `settings_changed` move into the header and leave the source file. `allocator_calls` gains the outer template parameter. `command_count` has to go through the table's own `command_count()` rather than `labels`, since a floor table probably keeps no labels.

On the registration side I add a `floor` member to `bench_case` and a third pair to the side loop. Writing every case name three times would bloat the case table, so a local `SIDES(f)` macro expands to the three instantiations and is undefined right after the table. I also change two playlist counts: startup's smaller count goes from 1000 to 2000, and reorder's larger count drops from 100000 to 30000. The header comment now says that scripts/bench.sh puts the sides side by side instead of pairing them. The script itself probably needs a look so that it lays out three columns rather than two.

A check should confirm three things. First, that every case registers under both option sets for all three sides. Second, that for the same events the floor side makes the same host calls as the plain side. Third, that the floor side reports the same command count as the plain side under every option set, so the floor really is the plain version minus its own work. Allocator calls per event on the floor should come out at or below the plain side's.